The name-list code keeps two parallel paths: one takes a list of lines, the other takes a single text with lines separated by '\n'. This holds for the TextListEdit control, for trimming, for encoding and for exporting. The GUI already works with the text form, so the list-based variants are dead weight. Keep only the text-based path, with unchanged file output.

Today TextListEdit::setLines only joins its lines with '\n' and calls setPlainText. In the sheet module, trimNameLines, encodeNameList and exportNameList repeat per list what trimNameText, encodeNameText and exportNameText already do for a text. exportSheet still takes a QStringList and goes through exportNameList. Keeping both forms means two sets of code and two sets of tests that have to agree. I will remove the list variants rather than make them thin wrappers around the text ones, because wrappers would still be API that no one needs. exportSheet will take a QStringView of the name-list text and encode it with encodeNameText. The header then includes QStringView instead of QStringList, and the comments get folded into the text-based declarations.

Callers and tests have to move over. The TextListEdit tests and the MainWindowSave test call setPlainText with joined text. This includes the 20000-line case and the "a  \n\nc" round trip, which must still give an empty middle line. Any other caller of setLines or the removed sheet functions probably needs a check. The sheet tests should pin trimNameText on mixed trailing blanks and controls, and trimNameLine on its own. They should also pin encodeNameText for the empty text (no bytes), for "\n" (two CR LFs) and for "café" (byte 0xE9). exportSheet tests pass "a\nb" as text.